The ROM folder lists and the folders dialog can drift apart. If another program rewrites the config file while we run, the dialog may read the new folders back while the main window's lists still show the old ones. Launching a ROM must start the file the list shows, from the folder the list shows. The main window and dialogs also expose form-designer handler names and internal accessors that the tests depend on. Actions should have plain names. Tests should work through the visible controls, and a check that cannot run on a given machine should be reported as skipped rather than passing silently.

Today the dialog tests reach into internals. They call `mnuoptionsdir_Click`, `mnuhelpabout_Click` and `mnuhelpreadme_Click` on the main window. They read folders with `romFoldersDialog()->folder(n)` and counts with `countLabel(n)`, and they drive the picker through `dir1()`, `drive1()` and `Command1_Click`. The dialog and picker headers sit under `config/` next to the file-format code. The counts helper concatenates the three labels with no separator, so "ROMs : 5ROMs : 1" hides where one label ends and the next begins.

The behavioural gap is that there are two places holding the folders: the dialog's remembered fields and the file lists' paths. When the config changes underneath us, the dialog rereads the file on opening. Whether the lists follow, and which of the two the launch uses, is what I need to settle. I'll check the launch path, but it probably should use only the list's own path, so that the launch starts what is on screen. The main window now builds one `config::RomFolders` from the config files and hands it to the dialog. That gives a single model both sides can follow.

I'm moving the dialogs into a `dialogs/` area with a `dialogs::` namespace. The main window's actions get names like `editRomFolders`, `showAbout`, `showReadme` and `loadStartState`, and the picker's OK becomes `choose`. I could keep the `dir1()` and `fileList()` accessors and just rename them. But that keeps tests pinned to private members. Looking widgets up by object name ("Dir1", "Drive1", "Directories", and through a `MainControls` helper) tests what the form actually contains. Joining the counts with "|" makes a wrong boundary visible.

There are edge cases in the picker test. It used to reset the current folder to the temp path only at the very end, and the other-drive branch just did nothing when no second drive had folders. I want that case reported, so it becomes a `QSKIP`. The reset has to move before the drive enumeration, or the skip would leave the process sitting in a test folder that is about to be deleted. The readme test has the same issue. When a notepad exists it returned early, hiding that the desktop opener and the fallback viewer went unchecked, so that becomes a `QSKIP` with a reason.

Other tests change along with this. The POSIX tests swap `config::ReadRomFolders` for a local reader, use `entries(list)` instead of a list accessor, and assign `context.start` through a lambda wrapping `platform::startDetached`. That is probably because the function no longer converts directly to the context's type, though this still needs a look. The main-window startup test checks the list paths and reads the hidden dialog by its object name.

The new test writes a config naming only `rom(4)` in the first slot. It then opens and closes the folders dialog and expects the counts "ROMs : 2|ROMs : 0|ROMs : 0". Next it selects "p.nes" and places an executable `nesticle.exe` in the app folder. After `launchRom(1)`, the second argument of the first recorded start must be `rom(4)` plus "p.nes". That pins both halves of the behaviour: the lists follow what the dialog read back, and the launch uses the list's folder.